The absolute-encoder bit rate is computed from a read window that is only defined inline for the current loop period. Other code needs the same window, meaning what a loop period leaves for clocking a read, for any period it chooses. That code should be able to get it without copying the formula.

Right now GetAbsEncoderBitRate divides AEI_ReadTime1Mhz times 1e6 by an expression written in place. The expression is GetCurrentLoopPeriod minus one DSP clock cycle, the AEI transfer time, the guard time and the compute time. That window only exists inside the bit-rate formula, and it is always tied to the current loop period. A caller that wants to check a different period has to restate the subtraction, for example to see whether any clock fits at all. Copies like that drift apart. So I'll pull the window into its own function that takes the loop period in seconds, declare it in the header, and have the bit rate call it with the current period. The bit rate's result stays the same.

The header comment should say the window can be zero or negative, which means no clock fits. The function should not clamp, because callers need to see that case. The bit rate keeps its existing division by that window, so a zero or negative window behaves exactly as it does now. A test should check that the window equals the period minus those four terms, and that the bit rate stays consistent with it.